vexa_session_new does not handle a failed allocation after the session record has been made. If registering the new session fails for lack of memory, the session comes back unregistered, and its outputs cannot tell it apart from a freed session. Creation should instead fail cleanly and return null. No record should be left behind, and the next call should work normally.

Today vexa_session_new allocates a pinned Session record and fills in defaults. It then calls session_link_register and ignores the result. The registry is an unordered_map using the default allocator, and the insert can throw bad_alloc. On top of that, next_generation is bumped before the insert. I want session_link_register to return 0 on bad_alloc, leaving the map and the generation counter unchanged. vexa_session_new should then free the pinned record and return null. The map needs to use ApiAllocator so that the test failure hook (api_test_fail_allocation) can reach the registry insert as well as the record allocation. I considered registering before filling the record, but freeing on failure is simpler and keeps the order as it is. The header comment on session_link_register should document the 0 return.

To check for leaks I'll add a live counter to pinned_record_new and pinned_record_free, and expose it as pinned_record_live_count. The test fails the 1st and then the 2nd allocation inside vexa_session_new. Each time it expects null and an unchanged live count. Then it clears the hook and expects a normal session, with the count one higher.